When someone types an English phrase such as "she has eaten" and picks one of the French verbs offered, the window only conjugates the verb. The English already says which tense and person are meant, and whether it is feminine or negative. That information is thrown away, so the user has to hunt for "elle a mangé" in the full table. The verb should instead open with the matching line selected and the feminine and negation options set to match the English.

Today `ProposeAnglais` hands `Proposition_->Definit` a callback that only captures `this`. When a verb is chosen, the callback sets the entry text and calls `ConjugueClick`. The parsed `choix` carries, for each candidate, the infinitive, the grid cell name, the person, and the feminine and negation flags. None of that reaches the callback. I can capture `choix` by value, since it must outlive the call, and keep the entries whose `infinitif` matches the chosen verb. From those I set `Options_.Feminin` and `Options_.Negation`, then call `CocheOptions` so the menu checks agree, and only then conjugate.

To find the rows, I walk `GrilleComplete` and match `cellule.Nom`. The row is normally `personne - PremierePersonne`. The impératif is the exception: it has only tu, nous and vous, so persons 2 and 4 map to rows 0 and 1 and anything else goes to row 2. I bounds-check against `NombreLignes()` so a negative or out-of-range row is dropped. I apply the selection through `Contenu_->Selectionne` only when `Conjugue_` is false, which probably means the conjugation succeeded. Doing it after conjugating matters because conjugating rebuilds the lists.

The test should pick "she has eaten" and check three things: the verb shown is manger, `Feminin` is set, and PCInd has exactly one selected item, "elle a mangé". It should then reset Féminin so later steps are not affected. The test helper also needs to click the first visible proposition button, not just the first one it finds.